After the host directory is reloaded from its files, the host tree ends up with nothing selected. This is unlike a first start, where the first host is selected. After a reload, the first host should be selected, the same as at any first start, so the remote side has something to act on.

Today a reload via UM_REFRESH on VIEW_HOST_DIRECTORY rebuilds the tree from the files and leaves no record selected. The test pins that down by expecting selectedHostRecord to be nullptr. Clearing the old selection is correct, because none of the old records survive the reload. What is wrong is leaving the tree empty-handed. Code such as the new refreshBothSides only refreshes the remote files when the selected host record is a HOST_ENTRY, so a tree with no selection quietly does nothing on the remote side. On a first start the profile keeps no open branches, and the first host gets selected. A reload should end in that same state, probably by running the same startup selection path rather than a separate rule written just for reloads.

The test should keep showing that nothing from the old tree stays selected. It should also pin down that the rebuilt tree "Servers/0[Unix/1[Archive/2] Mirrors/1[Copy/2]]" selects entry(3), which is the first host. I expect an entry to need a look if the profile later gains remembered open branches, since a reload might then restore those instead.